Removing attachments goes wrong in two cases. If an email has unnamed parts, they are listed by their place among the attachments (ATT00003.png). When an earlier attachment is removed, a kept unnamed part is then listed under a different number, and the rewrite is refused as if an attachment had changed. Separately, an attachment of no bytes that directly follows an attached email of no bytes cannot be detached, deleted or saved cleanly: a stray line break ends up as that email's content. Both cases should work, and each should be covered by a test.

Right now `EmailEdit::verify` builds a list of the names it expects, which are the kept attachments' filenames plus the added ones. It compares that list with the filenames it reads back from the rewritten email. For unnamed parts the filename is derived from the part's position among the attachments. Take an email listing "ATT00001.png", "a.pdf", "ATT00003.png", "ATT00004.zip". After a.pdf is removed, the same bytes read back as ATT00001.png, ATT00002.png and ATT00003.zip. The name comparison then fails with "its attachments would differ", even though the rewrite is correct. A name is the wrong key for a kept part. I will identify kept parts by their node in the original, and identify added parts by their filename. The existing leaf walk already pairs old leaves with new leaves through `keptPartMatches`, so I can record which new node each kept original node became and check the attachments against that mapping. I don't want to predict the renumbered names instead, because that would copy the naming rule into the verifier.

The second problem is in how a cut over a run of removed parts is placed. When the boundary line after the removed run has a break before it, the cut ends at `after.breakStart`. That break is left in place and becomes the line ending of whatever comes before the cut. This is fine when the opening boundary line had its own break. It is not fine when the part before it ended on its last header line or on its blank line with nothing after it, which happens with an empty message/rfc822. In that case the leftover break sits between that part and the next boundary, and the attached email reads it as its content. So the cut should end at `after.breakStart` only when the following line carries its own break and the opening line either carries its own break or does not follow another part. When the opening directly follows another part's ending line, the line after the cut should follow that part with no break between them, just as the opening did.

The header reading is also changing. An empty or invalid Content-Type now counts as text/plain, while a name parameter is still picked up. Several fuzzer rows in `oddStructuresRewriteAsIntended_data` depend on a bare "Content-Type:" making a part an attachment. Under the new rule those parts would become text and the rows would stop exercising removal. I'll change them to "a/b", an unknown type that is still an attachment, and add a comment explaining this.

The edge cases I need to cover are these. The empty attached email can be a single "\n" or "\n\n", meaning a blank line after the header with or without one more line break after it. In a multipart/digest a part defaults to message/rfc822, so a part that has only a Content-Disposition and no blank line is still an attached email. When the image after it is removed, that part should remain listed as n.eml. Detaching the empty pdf should write an empty file. Saving the empty attached email should also write an empty file, not a single line break.

For the tests, I'll check that removing a.pdf leaves ATT00001.png, ATT00002.png and ATT00003.zip, and that removing ATT00001.png leaves a.pdf, ATT00002.png and ATT00003.zip. For each empty-email variant I'll check three things: detaching e.pdf leaves only fwd.eml and writes an empty empty.pdf; the run on the second record (probably the deleting mode) has no failures and leaves only fwd.eml; and saving the first record writes an empty empty.eml. I'll also add the digest case.

Apart from this test file, the cut computation in the rewriter, `verify` and the Content-Type parsing all change together. Other callers that relied on `Disposition::parsed` probably need a look as well.